The slow-medium benchmark still times a prototype: the threaded counting and reading passes from the test support code, set against "today's" one-at-a-time ChercherImages. The program's own scan now keeps several requests in flight, so the prototype and the "today" baseline no longer describe what users run. The benchmark should time the real passes: one request at a time as the baseline, then several in flight, then the adaptive settings the program uses. Its results must match across every setting, and its summary should report the real passes against the serial floor and the serial stat loop.

Today the benchmark runs two families of passes. The "today" passes call ChercherImages with no settings and sort the list with TrierListe afterwards. The parallel passes call CompterImagesParallele and LireImagesParallele from the test support header, which take a TParametresLectures and report whether anything went to the workers. The local warm-cache comparison keeps a `parallele` flag for each variant. The FUSE section tracks the best reading pass over the counts in flight, and the final summary prints that best count and its ratio to the floor. ChercherImages itself now takes a TParametresScan, whose `lectures` part holds `enVol` and `adaptatif`. Its gauge callback returns a bool, and a false answer stops the scan. So the prototype no longer matches the code under test, and the support header and its test are going away.

I am routing every pass through ChercherImages. A small Parametres(enVol, adaptatif) builds the settings. Compter runs the counting pass with no gauge. Lire runs the reading pass with a gauge that counts its steps and always answers true, and it returns that count so the benchmark can check it equals the number of files. The baseline becomes ChercherImages with one in flight and adaptivity off, labelled "1 in flight (serial)", and the ratios in the local table read "x serial". A separate `enVol == 0` baseline would only test the same function twice, and the `parallele` flag has no source any more, so I drop both.

I am also dropping the TrierListe calls. The scan is meant to hand back results in the caller's order whatever the count in flight, so comparing Contenu of the raw list against the serial reference is the stronger check. Sorting would hide an ordering fault. Contenu's comment loses the word "sorted" to match. The adaptive reading pass now also checks that the step count equals the number of files, as the fixed counts already do.

The list of paths for the floor, the stat loop and the io_uring runs came from ListerImages on the mount. I would rather not tie those measurements to the scan's own listing code. I will walk the local source tree with QDirIterator instead, map each path onto the mount, and sort the vector so the order is stable. The existing check that its size equals `nombre` still guards against a mismatch. The loop over kEnVols keeps the raw LireEnParallele floor, which now gets `p.lectures`.

The summary changes as well. "Best parallel count" made sense when I was choosing a default. The question now is whether the program's adaptive passes meet their targets. So I print the adaptive counting pass over the serial stat loop, with the goal of at most 0.5, and the adaptive reading pass over the floor. I remove the per-section adaptive stat-loop ratio so it is not printed twice. The header comment changes to describe the new order of runs.

The cross-settings agreement now belongs in the scan tests, not in the LecturesParalleles tests. Those drop scanArbreGenere, the Contenu and TScan helpers and their includes. The ChercherImages tests gain a check that runs both passes with one and many in flight, and adaptive. It should compare counts, sizes, steps, the list in returned order, the unreadable folders, the files not kept and the inventory, and it should also cover a scan stopped part way. Their gauge lambdas must now return true. In the benchmark, the `coherent` flag must stay false whenever any setting disagrees with the serial reference.